The header fuzz target covers decoding, the extraction rules and the encode/decode round trip. It never exercises the package integrity check that runs while the installer's working copy is made. That check consumes the file in blocks of whatever size the copy happens to read, so a bug at a block boundary, or in the handling of a package that starts a few bytes into the file, would go unnoticed. I'd like the fuzzer to drive that check with untrusted bytes. It should confirm that the verdict is the same however the input is split into blocks. It should also confirm that the check reports "not checked" exactly when the input is too short to hold a header at the package's position.

The fuzz target decodes an InstallerHeader from raw bytes, applies the extraction rules to every slot, and aborts if re-encoding and decoding does not give the same entries back. Nothing in it touches PackageIntegrityScan. That scanner is fed through add() one span at a time and then asked for an outcome(). Anything that can differ with the cut points is the kind of bug a fuzzer finds cheaply. Candidates include a header straddling two blocks, the crc field split across a boundary, and a position offset. So I'll reuse the same input as a whole installer.

I'll use a small helper that copies the bytes into a mutable buffer, because the scan may zero the crc field in the blocks it is given. It must work on a copy and never on the fuzzer's const data. The helper then feeds the buffer in blocks of a chosen size and returns the outcome. I'll construct the scanner with the header position and 0 as its second argument. A static vector avoids reallocating on every input. The header position comes from data[0] % 4, so the package sits at the start or up to three bytes in. The block size is 1 + data[1] % 97, so it is never zero and ranges from single bytes to spans larger than many inputs. The reference run uses size + 1 as the block size, which puts the whole input in one block and is never zero even when the input is empty. Taking parameters from the input bytes here is fine. I want the fuzzer to steer the cuts deliberately, unlike the hashed sampling other targets use to keep costs down.

The oracle has two properties. First, the chunked outcome must equal the one-block outcome. Second, NotChecked must appear exactly when size < headerPosition + kInstallerHeaderSize. Whether the scanner really behaves that way for short inputs needs a look at the scanner itself before I commit to the second abort. For an empty input, headerPosition and blockSize fall back to 0 and 1, and the loop never calls add().